Some shipped recipe and snack texts describe amounts in "汤匙" (tablespoons), which hold about 14 g of oil. The portions, however, measure in porcelain soup spoons ("瓷勺"). Readers can then misjudge how much they eat. All spoon wording should match the portion unit, and the salad-dressing spoon should state a gram figure that agrees with the 沙拉酱 portion.

The data-driven test sizesInTheTextsAgreeWithThePortions already pairs regexes over the text with a named portion and a count. For example, "spoon of oil" matches 瓷勺…油约N克 against 植物油 at one 一瓷勺. Salad dressing has no such row, so a text that gives its spoon weight can drift from the 沙拉酱 portion without the test noticing. I add a row that matches 一瓷勺（约N克）沙拉酱 against 沙拉酱 at 一瓷勺 × 1.0. This also means the content texts need to use exactly that phrasing. That rewording, and swapping every 汤匙 for the porcelain spoon wording in the data, still needs doing in the shipped content.

To stop tablespoons from coming back, I extend tipsQuoteTheCurrentFigures with a query over the demo column of both sp and xd, combined with UNION ALL. Any Name whose demo contains 汤匙 fails the test through QVERIFY2, and the message joins the offending names with 、 so the fix is easy to find. A LIKE scan is broad enough to catch 汤匙 anywhere in a demo. I put it in SQL rather than a per-row regex because it only needs to assert absence.